Every stateful kernel in the builtin set (fully connected, conv 2D, pad, softmax, strided slice, PReLU, concatenation, logistic, quantize) repeats the same Init and Free functions. Each one allocates or deletes its own OpData, and each also spells out the eight-field TfLiteRegistration by hand. This boilerplate is easy to get wrong and tedious to copy for new ops. I want kernels to declare their per-node state type once and get matching allocation and cleanup, with no change in behaviour.

Each kernel today defines Init, which returns new (std::nothrow) OpData(), and Free, which deletes static_cast<OpData*>(buffer). These are identical apart from the OpData type. Each kernel also fills TfLiteRegistration positionally with Init, Free, Prepare, Eval and then zeros and nullptrs. The only thing that varies is the state type, so the right fix is a shared template, KernelRegistration<OpData>(Prepare, Eval), that generates Init and Free for that type and builds the registration. A macro would hide the types. A common base class would force virtual destructors into POD-like structs, such as the one holding int32_t table[256]. The template keeps the nothrow allocation and the typed delete.

In this file both Register_FULLY_CONNECTED_REF and Register_FULLY_CONNECTED switch over, and the <new> include goes away because nothing here uses placement or nothrow new anymore. The helper probably needs to live in a header these kernels already include, which I still need to check, and it must leave the remaining registration fields zero or null. Tests should confirm that each op still registers, that OpData members such as vectors are built and destroyed cleanly across Prepare and Eval, and that outputs are unchanged.